In the search results list, the fixed column widths cut off large figures and some headers, depending on the font. A speed like 1787.1, a size like 88,012,345, or attributes like "320 CBR, 6m28s" may not show in full. Each column should be wide enough to read its widest realistic value and its title next to the sort mark, whatever font is in use.

Today CreateSearchForm sets six hard-coded pixel widths (100, 40, 40, 150, 170, 70) on the first six columns and leaves Attributes at whatever the header gives it. Stretching the last section is turned off. Pixel counts tuned for one font fail with another. The 40-pixel Free and K/s columns cannot hold a four-digit speed with a decimal or their own header text plus the sort indicator, and 70 pixels is tight for a comma-grouped size. I'll send the widths through the shared ColumnWidths::Set helper, which the complete-downloads and transfers forms are also moving to. I give it the current widths as minimums and pass worst-case sample strings: "12", "1787.1", "88,012,345", "320 CBR, 6m28s". Columns with no sample get an empty QString. Attributes gets the header's defaultSectionSize as its floor.

User, Folder and File vary freely, so they keep fixed widths with no sample. I still need to check that the helper also makes room for each header title and the sort mark. The test should fill a result with a large speed, a file of 88,012,345 bytes and MP3 attributes. It then checks that each text's measured advance plus a margin fits its column, and that the Free and K/s titles fit with room for the sort mark.